Loading a data file reads it field by field, and every field read or write goes through the handle check, which takes the kernel object table's mutex each time. On long runs of calls against one file that lock becomes a noticeable cost. Repeated checks of the same handle on one thread should be cheap. A handle closed on any thread must still be refused on the very next use, including by the thread that just used it.

Right now `LookupKernelObject` takes `Table().lock` and searches `live` on every call, even when a thread keeps asking about the same handle. I want each thread to remember its last successful look-up and skip the lock when the same handle comes back. The hard part is knowing when that memory goes stale. The only thing that can make a cached answer wrong is a close. An object's address can only be reused after it has been closed and freed, so a global close counter is enough. `CloseHandle` bumps `g_closes` with release ordering, inside the locked scope and only when it actually erases an entry. The lookup loads it with acquire and trusts `t_last` only if the handle and the count both match. On a miss I record the count as read under the lock, so it matches the table I just searched. Null and `INVALID_HANDLE_VALUE` are rejected before the cache is consulted, so the empty initial cache never matches.

I could key the cache on a per-object generation instead, but that needs the object, which is exactly what I can't trust without the lock. A single counter is simpler, and closes are rare next to lookups. I also expose `KernelObjectCloses()` so the file layer can keep its own `FileObject` cache with the same rule. A test should use a handle, close it, and check that the same thread then gets `ERROR_INVALID_HANDLE` and sees `FileHasFailed` return true.